The dialog for setting a new password at first login and the first-administrator dialog each build the same two-field password form and their own OK check. They should share one form and behaviour, and the login loops should stop repeating the setup-then-check sequence.

Today TFrmNewPassword is a plain QDialog that owns its info and error labels, the password and repetition fields, and OK and Cancel buttons. Its cmdOkClick accepts only a usable answer and shows the problem in red. The administrator setup probably has a similar two-field dialog, and CheckAdministrator already returns CPasswordHash::NewPasswordProblem for it. I want one CPasswordDialog base that holds the widgets and the OK handling. Each subclass then supplies only a protected Problem() override with its own rule. Ask keeps its signature, and Cancel still ends the program's start. The administrator dialog still needs a look so it can move onto the same base.

In CLogin, loginToSomeDatabase and loginFromDialog both nest ensureAdministrator and checkUser switches. I will fold these into one attempt() per database that returns LoggedIn, Refused, AdminCancelled or Cancelled. The two cancellations stay separate because the dialog loop sends a cancelled administrator setup back to the dialog without counting a failed try. The first loop simply returns false for either one.

Tests should cover three things. A mismatched or rejected password keeps the dialog open and shows the problem. Cancel makes Ask return false. Each attempt outcome drives both login loops as it does today.